The helper service's test suite checks the same contract in overlapping places. Separate tests cover a failed launch, a launch closed while it is still starting, and a running shell that is closed while it holds input back. Each sets up its own fixture and repeats much of the same arrangement. I want the suite consolidated so that each behaviour is pinned once, in the test where it naturally belongs, without losing coverage. The behaviours are: every path gives back the shell count and the client's input hold, a failed launch replies exactly once with its error text, and the id can be reused afterwards.

Today three tests circle the same guarantees. FailedLaunchRepliesWithItsTextAndGivesTheCountAndTheInputBack opens one id with finishAtOnce off. It writes one byte past ShellSession::inputBacklogLimit so the client is suspended, fails the launch, and then checks several things: the suspension drops to 0, the reply arrives once with pid 0 and the error text, shellCount and lifetime shells return to 0, and the id reopens cleanly. CloseDuringLaunchClosesTheNewSessionForwardsNoExitAndLetsInputGo does nearly the same setup, but closes instead of failing. It then checks that the late session ends up with empty input, that no shells are left, and that no exit is forwarded. BackloggedInputHoldsTheClientBackUntilTheShellHasTakenIt separately shows that two backlogged running shells each add a suspension, that draining one releases its hold, and that closing the other releases the last one.

The first two differ only in how the pending launch ends. I can run both in one fixture with two ids, failing and closed. Both are pushed past the limit, so suspensions read 2, which also pins that holds from two shells add up rather than collapse into one. Failing the launch should drop suspensions to 1 and give failed exactly one reply with pid 0 and the message. Closing the other should drop suspensions to 0 and leave shellCount at 0. The existing tail then still checks the late session, lifetime shells, and the empty exits list. At the very end I switch finishAtOnce back on and reopen failing, expecting no error, so the id-reuse check survives.

One thing to confirm before I rely on it is which pending launch f.launcher->finish completes. The test assumes it resolves the first one opened, failing, and leaves closed pending. If the fake finishes the most recent launch or all of them, the ordering breaks. I also need to look at the unchanged middle, where `session` is fetched, and make sure it still refers to the launch that was closed and not the one that failed. Otherwise the empty-input and no-exit assertions would be checking the wrong object.

The backlog test mostly duplicates what InputAndSizeSentWhileTheShellStartsReachItInOrder already does with its backlogged session. That test already sets a hold, sees suspensions at 1, drains, and sees 0. The only thing it lacks is the closing case. So right after its drain I set backlogged again, write one byte to slow, and expect suspensions at 1. Then I close slow and expect 0. After that the standalone backlog test can go. I should check that closing slow there does not disturb the rest of that test, which goes on to send to id and resize it. It probably doesn't, since those are separate shells, but it is worth a careful read.

A few checks get dropped along the way. The exact 200-byte input count on the slow session goes, as does the intermediate shellCount and lifetime-shells readings taken immediately after the failure. The 200-byte count restates plain forwarding, which the ordering test already covers. The shell counts are still verified at 0 once both launches have ended, and a leak from the failed path would show up there. I'm accepting that trade to keep the suite compact.

In the end the suite should pin a handful of things. Holds from several shells add up, and each is released exactly once, whether its launch fails, its launch is closed while starting, or its running shell is closed while backlogged. A failed launch answers once with its text and pid 0. A closed launch forwards no exit and keeps none of the input. And an id that failed can be opened again successfully.